The GEDCOM import marks a person with no recorded death as dead only when that person's own birth, a wedding or a child's birth lies more than the oldest allowed age before today. A person with no dates at all keeps counting as alive, even when the nearest family plainly says otherwise. Examples are a count whose children died in 890, or a wife whose husband was born in 850. Such trees still show medieval marriages as lasting to this day. The import should take the same broader view of family dates that the rest of the program is gaining. Its log should say which relative's date decided.

Right now markLongDead builds one EarliestSign per person number. Each holds the earliest year, its date, a label and possibly a child. noteSign fills it from the person's own birth, from each wedding, and, through the children's father and mother links, from the children's births. A person in livingRecords is marked dead when the earliest sign exists and now.longerAgoThanALife accepts its date. The log line is put together from the label, the child's importId and the year. That misses everything outside the person's own and children's birth dates: a child's death, a partner, parents, siblings. So dateless people in old trees stay alive.

LifeToday is gaining signBeyondALife. It walks the person's own dates and the nearest family's, each with a slack of later birth years chosen so that nobody who may be alive is taken for dead. It returns the date that lies furthest beyond the oldest age, as a LifeSign with a kind, a date and a relative. I don't want a second copy of those rules in the importer. Rebuilding EarliestSign to cover partners, parents and siblings would drift from what the pages and anniversaries decide. So the import should simply ask LifeToday, and the local struct, noteSign and the climits include go away.

There is a catch. During import the child lists are not built yet, because the parents are linked first. That is why the second overload takes a ChildrenByNumber. It is made from byNumber by reading each person's father and mother, which is the same thing the old loop did by hand. I build it once before the loop over livingRecords and pass it to every call. The early return when livingRecords is empty stays, so a file with no living records pays nothing.

The message needs a little translation. The old label was a plain string. Now I map each LifeSign::Kind to Czech text in a small signText helper. For partners the gender comes from the relative's sex, where 1 means a man ("partnera", else "partnerky"). For parents I compare the relative with person.father to choose otec or matka. When there is a relative I add @importId@, matching the old child form, and then the year. That year comes from datePartNumber on the sign's date. It should always parse, since the sign was only taken when knownYearsBetween succeeded. The result drops into the unchanged logError text, between the parentheses after "starší než N let". A sign has a date by construction, so I dereference it without a check. I need to include optional.

A few edge cases. The choice is now "furthest beyond", not "earliest year", so the year reported may differ from before. For a child's birth it should still agree with the old check, because that sign carries no slack. A person whose only dates are a parent's birth gets a whole life plus one year of slack, so fewer false deaths come from parents. The sibling read is limited by kSiblingsRead, and the earliest-born child is put first, so that limit always reads it.

Tests of LifeToday are being added: children's deaths, a partner's birth, another partner's birth ending a dateless marriage, and parents and siblings. For the import I want a test with a dateless living person whose child died in 890. It should check that alive becomes 0 and that the log names "úmrtí dítěte @id@ 890". A second case with a father's death should read "úmrtí otce". I also want to confirm that a person who can plausibly be alive is left alone.